Resizing the picture with "Schriftzug mitskalieren" scales the lettering, but settings measured in pixels stay as they are. These are the shadow offsets to the right and downward, the shadow softness, and the edge width when "Feste Breite" is on. After a resize, a shadow or edge therefore looks relatively larger or smaller than before. Users want the option to scale these effects along with the lettering. They also want to be told when a scaled value would not fit its field's range.

The settings table describes every setting's name, kind, range, start value, file field and getters and setters. Nothing in it marks which values count pixels, or along which side of the picture. The resize dialog has no way to know what to scale. I want the table to carry that knowledge. That beats hard-coding a list of names in the dialog, because new settings then declare it where they are defined. So each entry gains a pixel-measure tag, defaulting to none. SRightEd follows the width and SBottomEd the height. SWeichEd is a softness in every direction, so it takes the smaller factor. KBreiteEd is special: it counts pixels only while KFixedWCheck is set. Otherwise it is a share of each run of letter pixels and follows the letters on its own.

I add one function that returns, in table order, every pixel measure scaled for factors fx and fy, and leaves the settings untouched. For each it gives the clamped value and whether clamping happened. I round rather than truncate, so scaling by 1.5 and then by 2/3 returns to the start. Clamping goes through ClampSettingValue, so the field's range holds. Returning a vector is why the header needs <vector>.

The dialog needs a new check box, enabled only while the lettering scales. It also needs a label listing the measures held at their limit. Tests should pin down several things: the choice of axis per measure, and the minimum for Both. KBreiteEd should be skipped when the fixed width is off. Rounding should work in both directions, and the held flag should be set when a value such as SWeichEd's would exceed 30.